The benchmark fixture still declares and releases simulation and scene data buffers that the benchmarks no longer use. They should be dropped so that the fixture only owns the GPU resources the benchmarks actually touch. That keeps setup and teardown honest and easier to maintain.

The Bench struct holds GpuBuffer pointers for particles, simData, sceneData and cameraData. tearDown waits for the GPU to go idle, then walks a list of buffer addresses and releases each one. simData and sceneData probably no longer back any benchmarked pass. Keeping them means dead members, and it means teardown passes their possibly-null pointers to releaseBuffer, which only works if releaseBuffer accepts null. I remove both members outright rather than leaving them unallocated, so the struct and the release list stay in step.

Because the teardown list is written out by hand, it has to lose those two entries in the same edit, or it won't compile. I still need to search setUp and every benchmark body for simData or sceneData, whether in creation calls, descriptor bindings or barrier batches, and drop or reroute those uses. A test only needs to confirm that the fixture builds, that setUp and tearDown run cleanly, and that the remaining benchmarks behave as before with no leaked buffers.